The terrain editor's sculpt tool checks whether the heightmap texture can be locked in one place and then draws on it in another. If those two disagree, a stroke is reported as drawn on the texture when nothing was written. The heights then stop matching what is shown. Sculpting should fall back to editing the heights directly whenever the texture draw itself does not happen.

Right now ApplySculpt takes a read-only TextureLock up front and stores the result in onTexture. It then calls SetTexel or BrushTexture, which each take their own lock and return silently if it fails. textureDrawn is set from the earlier probe, not from what actually happened. If the second lock fails, the stroke is lost, ReadBackRegion copies stale texels into the heights, and RefreshGround is told not to rebuild from heights. The fix is to have SetTexel and BrushTexture return whether they wrote anything. The editor then uses that result directly, which lets me drop the probe lock and the TextureLock include.

One edge case is BrushTexture with size <= 0. The lock succeeded and there is simply nothing to draw, so it should return true rather than trigger the height fallback. In the shift-level path a soft stroke skips BrushTexture entirely and uses LevelHeights. With the read-back moved to a single spot after the branches, it must run only when textureDrawn is true and alt is not held. Alt sets its one cell in the heights itself, and smoothing never sets textureDrawn. A test should make the lock fail and check that the heights still change and that ground refresh rebuilds from heights.